The assignment to `archive.conventional` in `ArchiveName::parse` is wrapped in a way that does not match the project's formatting style. It should be reflowed to the configured column limit and continuation indent so the formatter stops flagging it, with no change in behaviour.

Right now the boolean for `archive.conventional` is split across three lines and aligned under the right-hand side of the assignment. It checks four things: there are six fields, the name contains five dots, `fields[5]` equals "dat", and `fields[4]` contains only hex digits. The logic is fine. The problem is purely layout: the continuation lines hang off the `=` column, which is probably not what the formatter produces under the current settings. I'll break right after the `=` and indent the whole expression one continuation level. That way the last two checks fit on a single line.

I'm keeping every operand and the `&&` order exactly as they are, so short-circuiting still guards the `fields[4]` and `fields[5]` indexing behind the `size() == 6` test. The nearby `crc` assignment already fits and doesn't need touching. No test change is needed. Existing parsing tests should pass unchanged, and a formatter check run on the file should report nothing left to fix.